The status line shown after an operation prints its counts as plain digits ("12345 conflicts", "Clean Cells: 1500 of 2000 cells cleaned"). The result lists in the same window group digits by the user's locale, so the two disagree and large numbers are hard to read at a glance. Every count in these summaries should be grouped the way the list captions are, including the bare numbers such as "could not be deleted" and "N of M cleaned". The singular/plural choice must stay correct, and the text must remain valid UTF-8 for locales whose group separator is not ASCII.

Today the summary code builds most of its counts through its own CountOf(n, one, many), which is std::to_string(n) followed by the singular or plural word. A few places skip even that and use std::to_string directly: the auto clean's "could not be deleted" figure, and the cleaned and failed figures in the Clean Cells text. None of these respect the locale. The list captions elsewhere in the window do group digits, so the status line is the odd one out. Since std::to_string never groups, every count routes through a formatter that does.

I format with QLocale().toString(qulonglong(n)) and convert with toStdString(), which gives UTF-8. That matters because some locales group with a non-ASCII separator, and the summary is later turned back into a QString with fromStdString. The qulonglong cast keeps size_t going through the unsigned 64-bit overload, not some narrower or signed one. Using the default QLocale() rather than a fixed one keeps the result in step with the captions, which is the point.

Plural selection has to stay based on the number, not on the formatted text, since "1,234" is not 1. Other code now moves onto a shared platform::CountOf for its counting words, so instead of keeping a second copy of the one/many choice here I call the platform version that takes the already-formatted text along with the raw count. The cell-cleaning code and the command-line tool use the plain-digit form of platform::CountOf, and the command-line output is meant to stay ungrouped, so this file must not simply reuse that name. I rename the exported function to GroupedCount and add Grouped for the bare numbers. That also stops the old vantor::CountOf from clashing with the platform one where both are visible, and makes it obvious at each call site that this is the window's locale-aware form.

Every use in the file switches: extraction counts (plugins, masters, unreadable files, chosen plugins not yet read), the auto clean text, the repair plugin's topics and responses, the check counts for conflicts and warnings, Find, Global Changes and Editor Set Up counts, the trailing unreadable-files note, and the Clean Cells text. In the "X of Y cleaned" forms the X side used std::to_string while Y went through CountOf; both are now grouped, so the two halves of one sentence cannot disagree. The header declaration and its comment change to describe the grouped form. The result view's delete message called the old CountOf and moves to GroupedCount. Any other caller of the old name probably needs the same treatment, which I'll check when building.

Edge cases: zero still takes the plural ("nothing found" and "no cells to clean" remain special-cased after counting), one takes the singular, and values below a thousand come out unchanged in an English locale, so most existing expectations should survive. The early-return texts for cancelled, declined and failed outcomes contain no numbers and keep their wording.

A test should fix the default locale (for example with QLocale::setDefault to English) and check that a summary with 1,234 conflicts reads "1,234 conflicts", that a count of one stays singular, and that the bare figures in the auto clean and Clean Cells texts are grouped too. One run under a locale with a non-ASCII separator would show that the output decodes cleanly as UTF-8.